A recorded call script is split into documents, but an object created in one document cannot be used in a later one. Object numbers start over at each new document, and replay forgets every object at each document boundary and after a failed call. Scripts that hold an object, such as a business or report object, across several documents therefore cannot be recorded or replayed faithfully. Separately, a script error during replay should be reported as a problem for that document rather than stopping the whole run.

Today `beginDocument` sets `state_->nextObject` back to 1, so the same number can name different objects in different documents. The replayer mirrors that: `objects_` is cleared when a Document call arrives and again when `replay` fails. The backward pass that works out each object's last use also clears `seen` at every Document. Each document is an island. To let an object live across documents, numbers have to stay unique for the whole script. So I will stop resetting `nextObject`, stop clearing `objects_`, and let the last-use scan run over the whole script, skipping Document calls but keeping `seen`. Releases then fall after the true last use, wherever that is.

A failed call still sets `skipping` until the next document, but its objects now stay alive, because a later document may refer to them. Calls skipped in that stretch never reach `releaseAfter`, so an object whose last use lies there is probably held until the end; that needs a look. In `replay`, an `AutomationError` stays an expected outcome to compare. A `CallScriptError`, probably a malformed call or a reference to an unknown object, is different. It should add a problem prefixed with `title_` and return false, so the rest of that document is skipped. Tests should pin down three things: an object made in document one is used in document two, numbering continues across documents, and a script error yields a titled problem while later documents still run.